Two fuzz harnesses each keep their own private copy of the routine that turns input bytes into awkward float values, and the copies have drifted apart. The one that builds the full renderer configuration never produces negative zero, while the other one does. So the configuration fuzzer never tries -0.0 for any of its float settings: weights, thresholds, persistence, glow, the frame budget and the rest. I want both harnesses to draw floats from the same shared set of extreme values, negative zero included, so that any later change reaches every fuzzer at once.

In this harness, draw_config fills each float field of qvl::Config through a local draw_float. That function reads a byte, reduces it modulo 12, and maps it to quiet NaN, +INFINITY, -INFINITY, 0.0f, the largest float, its negation, denorm_min, or an arbitrary bit pattern from in.u32(). The remaining residues produce an ordinary value, a signed 16-bit integer divided by 1000. The entropy fuzzer's copy has the same shape, but it also returns -0.0f and shifts the later cases down by one. Negative zero is the gap here. A raw u32 can still land on it, but only rarely, so fields like hue_weight or structure_threshold almost never see a -0.0 that could flip a sign test or a division.

The real problem is the duplication. The shared input header already holds Input, which both harnesses read from. That makes it the natural home for one inline draw_float in qvl::fuzz, with the -0.0 case and a comment describing the set. That header has to pull in <cmath> for INFINITY and <limits> for numeric_limits. With the shared function in place, I delete the local copy here and call the shared one. I could add a using-declaration next to the existing `using qvl::fuzz::Input;`. Instead I write qvl::fuzz::draw_float at each call site, matching how the entropy harness is being updated, so it is plain that the value comes from the shared helper. The local draw_u32 stays, since nothing else shares it.

This harness's behaviour shifts somewhat. Ordinary values now take residues 9 to 11, three of twelve, where they used to take 8 to 11, four of twelve. The same byte also maps to a different value than before. Saved corpus inputs therefore decode into different configurations. They stay valid inputs, but a reproducer stored for an earlier crash may no longer hit the same path and should be rechecked. The draw order and the number of bytes read per field are otherwise unchanged, apart from what each draw_float itself consumes.

This file may still include <limits>, <cstring> or <cmath> only for the old function. Whether draw_u32 or other code still needs them is worth a look before pruning any. It is also worth checking for other harnesses in the project that carry their own draw_float, since they should move over too.

As for checking, the harness must still build and run cleanly against the shared header. It should show that -0.0 now reaches the float fields of qvl::Config. Any crash that appears should be triaged as a real issue in config handling, not dismissed as fuzzer noise.